Every include in the sources is a bare header name, such as "Cp850.h" or "TControlBinding.h". A reader cannot tell which part of the program a header belongs to: editor, link, startup, widgets or tests support. The build also depends on a flat search path. Includes should name the header's subsystem directory, so that where each header lives is plain to see.

Today the charge rows source pulls in its own header, and also Cp850, Dialogs, LinkMessages, StartupValues, TControlBinding, TDeviceRequests, TFormHandlers and TWindowState, all by bare name. That only works because every directory is on the include path. I want each path to begin at the subsystem. TChargeRows, TControlBinding, TDeviceRequests, TFormHandlers and TWindowState go under editor/. Cp850 and LinkMessages go under link/. Dialogs and StartupValues go under startup/. I sort the block alphabetically by full path, so the groups fall together. Keeping a flat layout with longer search paths would not tell a reader anything.

This is not one file alone. Every source and header in editor, link, startup, ctl and the test support code needs the same treatment, or one leftover bare include breaks the build once the path narrows. The build's include directories probably need to point at the source root, and that still needs a look. No behaviour changes. A full build plus the existing link and live-window tests is the check.